During a transfer, each per-row INSERT costs more driver round trips than a plain ODBC loop of INSERTs on one statement handle would. When a statement handle is taken back for reuse, it is closed and gets its query timeout set again, every time. Transfers of many rows should make no more driver calls per row than that plain loop, and the command timeout should still be honoured.

Today `takeStatement` moves the session's spare handle out when there is one. Whenever `CommandTimeout >= 0` it calls `SQLSetStmtAttrW` with `SQL_ATTR_QUERY_TIMEOUT`, so a reused handle gets the same value again on every take. `giveBackStatement` calls `SQLFreeStmt(SQL_CLOSE)` and keeps the handle only if that succeeds. Only statements that returned no rows are given back, so there is no cursor to close. Both calls are wasted work on every row. A bare loop would prepare nothing extra: it would just run the next statement on the same handle.

I will make `giveBackStatement` keep the handle whenever the connection is open, without the close call. `DriverSession` will record the timeout the spare carries, starting at -1. `takeStatement` then sets the attribute only for a fresh handle, or when `CommandTimeout` differs from the recorded value. That way a timeout changed between statements still reaches the driver. The header comment needs to say the run of INSERTs shares one handle. A test should count driver calls over a run of INSERTs and check that a changed `CommandTimeout` is applied on the next take. It should also check that a closed connection drops a returned handle.